The dialogs for questions, colour picking and saving always attach to one fixed parent. They can appear off-centre, or attached to a hidden window, instead of over the window the user is working in. They should open centred over the active window. The progress window class is also being renamed, and this header needs to follow.

Right now QtUserDialogs passes parent_ straight to QMessageBox, QColorDialog::getColor and QFileDialog. parent_ is the map window, but questions can come from a companion window, or come before the map window is shown. In those cases the dialog centres over the wrong window or over an invisible one. I'll add a private helper, Owner(). It returns QApplication::activeWindow() if that window exists and is visible. Otherwise it returns parent_ if parent_ is visible, and nullptr if not, so Qt centres the dialog on screen. Working this out at each call is better than changing parent_, because the active window keeps changing.

The old TProcess class is being renamed ProgressWindow. Here that means changing the forward declaration, the QtProgress constructor and the window_ member. The .cpp file then includes progress_window.h. A test should check that Ask uses the visible active window as owner, and that it falls back to a null owner when nothing is visible.